Editors opened inside their parent window do not behave like the toolkit's other child frames. Clicking one with any mouse button should bring it to the front, focus it and draw it as the active frame. Maximising and restoring it should keep its normal placement.

Today the child-frame size handling sits inside `FrameSize`. It saves the normal placement into `RestoreRect` on maximise, puts it back on restore, and on minimise makes the child look inactive and another frame look active. The editors' window procedures probably do not go through that path, so they lack this behaviour. They probably also lack the click-to-front handling. I will pull both behaviours out into two functions declared in this header, so that the editor procedures and `FrameSize` all call the same code instead of copying it. The click function acts on `MouseActivate` and on `ParentNotify` for left, right or middle button down, and returns false for anything else so callers fall through. Raising the frame and giving it focus applies only when the frame is a child of a client-class window. Focus is left alone if it already lies inside the frame. `YYWindowFocus` then sets the active look.

While moving the size code I will add edge checks. It returns early unless `n` is greater than 0 and at most `kLastWindow`, and the frame has the child style. On minimise it returns before the placement work. The frame that should look active is the one the client lies in, the parent of the parent, rather than the root ancestor. With nested windows the root may be a different window. `-999` in `RestoreRect` stays the "no placement saved" sentinel.

Tests should cover every button, the case where another top-level window was active, and the cases where the editor starts behind a sibling. After a click the editor should be first in the root client's child order and hold the focus, with the right active looks. The root frame should stay the active window. A direct `MouseActivate` sent to the frame should return 0. The grid should still fill its frame across maximise and restore.